The game library is still only an outline. An entry knows just its file path and its owning playlist. There is no record of what a scan found, no sections, no BIOS recognition or install names, and no display titles. The service and its job thread are stubs that never run anything. I want the entry records and the pure rules that go with them completed, so that scanning, identification and covers can be built on top of them. The service and its worker should live apart from these records. State launches for playlist discs must keep working as they do now.

Right now this header mixes three things. It has the record of a library entry, which is only a `path` and a `playlistPath`. It has the save-state naming and resume rules, which are complete. It also has the service: a `Worker` whose `post` always returns false and whose `stop` does nothing, and a `LibraryService` whose methods are empty, apart from `launchState` pushing the "CXQP" or "CXQS" event. Anything that needs only an `Entry` gets `<functional>` and the whole service declaration with it. The service, in turn, cannot grow threads, mutexes and an art table without making every user of the records pay for that.

I will split it. This header keeps the records and the pure rules and includes only `<cstdint>`, `<string>` and `<vector>`. The service, the real `Worker` and `PlaylistStateLaunch` move to their own header. That header includes this one and carries the thread, queue and mutex members. The application includes the new header next to this one. Keeping both in one file would also work, but then a small unit that only classifies a file would pull in `<thread>` and `<mutex>`, and the service's growth would keep touching every user of the rules.

The entry becomes a proper record. A `ScanFile` holds the path, kind, size, mtime, the CRC-32 and the CRC past a 512-byte header, and whether the cached row may be reused. The entry adds a section, `BiosInfo`, title, DAT name, region, match strength and a matched-by note. The playlist field becomes `playlist`, and the path lives in `file.path`. A playlist member carries its playlist's row with the disc's own path. Callers have to move from `entry.path` and `entry.playlistPath`. The headless disc-list check is one such caller, and the rest still need a search.

I am declaring the move operations myself, marked noexcept. The standard only promises a valid but unspecified moved-from string, and later code is going to read a moved-from entry as empty. So each string is moved and then cleared, and the numbers are copied. A self-move has to be a no-op, not a clear. Noexcept also lets vectors of entries move on reallocation instead of copying.

The helpers are small but have edges. `crc32Update` takes a 64-bit length while SDL's CRC takes a `size_t`, so I feed it pieces of at most 1<<30 bytes, and a computation starts at 0. `titleFromFileStem` turns underscores into spaces and trims white space. Bytes above 127 must never count as space whatever the locale, or UTF-8 titles could lose bytes. `biosRoleLabel` returns an empty string for None and any out-of-range value. `classifyBios` goes by CRC when it is non-zero, and by name only for files of at most 524288 bytes. It consults the rows added for tests first. The DAT stays an empty struct, the built-in mirror base is empty, and `coverKey` still gives the empty key, and the comments say so.

Tests should check the following. A moved-from entry has empty strings and keeps its numbers, and a self-move changes nothing. A CRC over a buffer computed in several updates equals one computed in a single call, and the empty input gives 0. Titles are trimmed at both ends, and underscores turn into spaces. The BIOS role labels come out right, with out-of-range roles giving empty. A disc of a playlist still produces the "CXQP" event with slot + 1000 in data2.